The update and preferences menu entries in the main window are placeholders. "Preferences…" and "Check for updates" only show a message saying the feature is coming, and "About" is a bare dialog. The window needs real update behaviour. It should check for updates at startup and on request, and offer preferences and an About view tied to updates. When the program has just been relaunched by the update helper, it must not offer burns, ejects, verifications or file work until the helper commits the update. A setup failure must still leave a window to report from.

Right now the constructor does everything at once. It registers types, fills in default eject and drive-status seams, sets the size and stylesheet, creates the pending store, builds the menus and central area, restores the pending state, refreshes drives and starts the probe timer. The Settings and Help menus are stubs that call `show_information` with a "comes with the update controls" message, and About calls `QMessageBox::about` directly. Nothing knows about updates, so nothing can hold operations back while an update is in flight.

I will split construction from setup. The constructor gains a `set_up_now` flag, and the body moves into `set_up()`. That way the caller can build a bare window and still have an object to report a failure from if setup throws. The default stays true, so existing callers such as the screenshot tool keep working; that tool now passes services whose `updates` seams are offline fakes. Inside `set_up` I decide `update_bootstrap_` from `services_.update_bootstrap` when tests set it, and otherwise from whether `UPDATE_READY_FD_VARIABLE` is in the environment. I create the update services right after the store so the menus can bind to `updates_`. In bootstrap mode I skip `refresh_drives`, disable the update-gated operations and the verify action, show "Finishing the update…", and return before the probe timer starts. Otherwise I start the probe timer and queue `updates_->startup()` on a zero-delay single shot, so it runs after the window is built. The ready-status logic moves into `show_ready_status()`, so leaving bootstrap later can reuse it.

Gating happens in the entry points rather than by disabling widgets alone. Widgets can be re-enabled by the many `update_*` helpers, and keyboard shortcuts or timers can call in directly. So `poll_media`, `eject_disc`, `start_burn`, `retry_pending_verification` and `start_pending_verification` all return early on `update_blocked()`, and `set_scan_busy` keeps the file actions off while blocked. When preflight refuses a burn, I trigger a check, because the refusal may name a required update. Closing has to respect the update task as well. While `updates_->busy()`, `close_allowed` asks for a close and refuses; once the task is idle it stops the probe timer and the updates. `orderly_close_check` also waits while the update task is busy.

While I'm here I'm removing `pending_device_`. It duplicated `pending_record_->device`, and `restore_pending` had to keep the two in sync by hand. A derived `pending_device()` accessor removes the chance that they disagree. Every check of `pending_device_.has_value()` becomes `pending_record_.has_value()`: in drive controls, the burn button, eject, and the pending dialog's tray check. `refresh_drives` remembers `pending_device()` when a record exists. Behaviour should not change, since the device was always set from the record.

Edge cases: the environment variable is only consulted when the services leave `update_bootstrap` empty, so tests can force either mode. In bootstrap mode the probe timer is created but not started, and leaving bootstrap must start it. `eject_disc` reads `pending_record_->device` only after confirming the record exists. Menu lambdas capture `this` and dereference `updates_`, which is safe because `create_update_services` runs before `build_menus`.

Tests should pin down several things. A window forced into bootstrap does not probe, eject, burn or verify, and shows the finishing status. A normal window calls startup once after construction. The menu entries reach the update services. A window built with `set_up_now` false does nothing until `set_up`. Close is deferred while updates are busy. Drive controls and the verify button still follow the pending record.